The CrossTab pivot engine exposes too much of itself. Its rows, cells, tree root and every option are public fields that anyone can write. The options come through a pile of setters with ad-hoc integer codes. There are also several overlapping entry points: transformRows with a table, transform with a text or a "已经转换" marker, and public internal stages such as buildTree, resetTree and parseText. Callers and tests reach in and mutate state between steps. What I want is a single way in: hand over the rows and a bundle of options, then read the results through read-only access. That makes the engine's contract clear and much harder to misuse.

Right now the CrossTab header declares public data members: rows, cells, root, gridFrame, sumOption, sumPos, rowColSort and separate. sumOption and sumPos are plain int32_t codes that setSumOption and setSumPos write from words such as "SumIncRowCol" or "SumLast". The aggregate sits in a private aggregate_ behind setAggregate. The way in is split three ways. transform(input, measures) parses the text unless it is kConvertedMarker. transformRows(table, measures) stores the table. A private transformRows(measures) splits the comma list and does the work. buildTree, resetTree, parseText, autoLayout, fillColumnDimension, addMemberPath and fillRowTreeAndCells are all public too. The tests use that openness: they assign tab.rows directly and then call transform with the marker.

The root problem is that options and input are mutable state on the engine, not arguments to one operation. That gives the marker protocol, setters that keep the old value on unknown words, and stage methods that can run out of order. I'll gather the options into a value type, PivotOptions, which lives in its own header pivot_options.h. It holds the measures as a vector, the aggregate, typed SumOption and SumPos enums, a rowSort flag, separate and gridFrame. Then there is a single transform(RowTable, const PivotOptions&). The word-parsing setters move onto the options type. The tests will still check that unknown or misspelled words leave the previous value alone, and that "SumNone " with a trailing space is not "SumNone".

I could have kept the setters on CrossTab and only made the fields private. That leaves the engine configured piecemeal and keeps the text-input overload. Parsing text into rows doesn't belong in the pivot core. The TextTableReader use and readTable leave this class, and a free parseText sits in test helpers or the request layer, which still needs a look. Passing the options as one argument means one request equals one call, which fits "one CrossTab serves one request on one thread".

The members become rows_, cells_, root_ and options_, read through const accessors rows(), cells(), root() and options(). The skeleton getters return const DimNode*. That is a problem for applyGridFrame, which writes into the column header and row titles from the layout text. I'll make it a friend and not keep mutable getters public. buildTree, resetTree and the header-construction methods go private, next to groupRows, which already is. appendRowTotals, appendColumnTotals and sumGroups stay public, because they also run on their own as stages. I'll document sumGroups' result shape: the header row, then one row per group.

Edge cases: with fewer than two rows, transform stores the rows and options and returns early. It builds no tree and doesn't touch the cells, so cells from earlier transforms stay readable, and the comment should say that. Measures used to be split from a comma string on every call. Now they arrive already split, so options_.measures feeds both the measure dimension and buildTree. The totals code and the renderers that read sumOption, sumPos, separate or rowColSort must switch to options_ and the new enum and bool types. The request writer changes from applyOptions on a CrossTab to building a PivotOptions through pivotOptions(readOptions(text)). "ColSort/RowSort" should now come out as rowSort true.

For tests, the skeleton description must read the same through root(). A fresh PivotOptions should default to separate "|", SumOption::kNone, SumPos::kFirst and rowSort false. The word table should carry over with enum values in place of integers. The existing pivot outputs, in both tree descriptions and sorted cells, must stay the same through a runTransform helper that now builds the options. parseText should get its own test as a free function.